Some windows and dialogs open at their designed size even when that is larger than the screen. On small or low-resolution displays they spill off the edges, so controls and buttons cannot be reached. They should open no larger than the usable screen area, never smaller than their minimum, and centred on the main window.

Right now CentreOnMainWindow only moves a form. Nothing limits its size, so a window designed for a large display keeps that size on a smaller screen. I want a helper that takes the designed size, caps it to the room the screen offers and centres the result. The room is the available geometry of the main window's screen, falling back to the window's own screen, minus the frame the window manager adds. A window that has not been shown yet has no frame, so I borrow the main window's frame size. If no screen is found I return QWIDGETSIZE_MAX so nothing gets capped. After capping I expand to the larger of minimumSizeHint and minimumSize, so a layout is never squeezed below what it needs. That can still overflow on a very tiny screen, but that is better than broken controls.

Callers that set a fixed size probably need to switch to this helper, and I still need to check where those are. A test should pin three things. A designed size larger than the available area gets clamped. A smaller size stays unchanged. A minimum that is larger than the room wins over the clamp.